The upgrade test for a module waiting in its bootloader without an image pumps for a fixed 2 s and then counts " open failed!" lines. It is timing-dependent: on a slow machine the first attempt may not have been logged by then. The test should wait for the first attempt, then confirm that no second one follows.

Today the test calls h.pump(2000) and then counts occurrences of " open failed!\n" in the log, expecting exactly one. The single fixed sleep has two jobs. It has to cover how long the first attempt takes to show up, and it has to cover how long we watch to be sure no second attempt comes. On a loaded machine the first attempt can land late, and the test fails for that reason rather than because of the behaviour under test. The other test files are moving away from fixed pumps toward wait_for conditions scaled by bound_ms, and this test should do the same.

I'll split the one sleep into two phases. First, assert that attempts() reaches at least 1 within bound_ms(5000), which tolerates a slow start. Second, expect that a wait for a second attempt times out over bound_ms(1000). Attempts come 100 ms apart, so ten quiet periods show the thread has ended. Finally, check that the count equals 1. count_of is probably a shared helper, and that needs a look.